When saving the shown wave page, or any selected-waves table, fails, the user only learns that the file could not be written. The reason the system gave, such as a full disk or a denied write, is dropped along the way. The message should say why, in the same bracketed form the run's other failure messages already use, and callers that pass nothing in should keep working as before.

Today WriteWaveColumns builds the text into a buffer, flushes it through an AtomicFileWriter and, if commit() comes back false, returns SelectedWavesStatus::Failed. The FileResult that commit() returns carries the system's error in its why field, and it is tested and then discarded. WriteSelectedWaves only forwards to WriteWaveColumns, so it loses the reason too. Further up, WaveViewer::WriteShownPage reduces all of this to a bool, and the viewer's message can only say that it could not write. I would rather not change the return type, because SelectedWavesStatus also has NothingSelected, which is not a failure. So I add an optional out-parameter, a text::FileResult pointer that defaults to nullptr. When the status is Failed, the commit result is moved into it if the caller gave one. Existing callers compile unchanged, and the header now needs to include text_file.h.

WriteShownPage can then return the FileResult itself. It passes a default-constructed result, which I expect reads as success when nothing fails; that still needs a look. The form shows the message with BracketedReason(r.why) before the kept-file note. Tests should check four things. A commit failure fills *failure with a nonzero why. A successful write leaves the passed-in result untouched. A null failure pointer is harmless. WriteSelectedWaves should return NothingSelected with no write when no column is selected.